Knowledge of the state-buffer format is scattered. The CRC check lives with the readers. The type-run reading exists twice, once for the static and whole sections and once, with its own checks, for the dynamic section. The writer's run grouping sits in the manager header. The "finished buffer" test is spelled out as a raw trailer-length comparison in several places. I want the framing (trailer, header counts, type runs, class codes, the finished state) defined once. Readers, the writer, the dump, transfer code and the fuzzer should all share it, so a format change can't leave one side disagreeing with another.

Today this reader file does framing work itself. check_crc computes the CRC over all but the last four bytes and compares it with the big-endian trailer. It rewinds and sets read_tail to 4, except on a buffer shorter than 4 bytes, where it only marks read_failed. The private read_type_runs template walks (length, type) byte pairs for the whole and static sections. validate_rollback_buffer has its own loop for the dynamic part. That loop checks the class bound and a run that overshoots the total, with a different warning. check_world_header and check_static_header each read two u16 counts and repeat the "total count < static count" check. Object sections open with a bare read_u8 for the class code. Elsewhere, "finished" means read_tail == 4. That comparison appears in loadable_slot, is_state, get_state_crc, the fuzz harness, and a local is_finished in the transfer code that takes a SavedState.

The problem is duplication, not a wrong result. The trailer width, the run encoding and the count header each live in several places. for_each_class_run, the writer's grouping with its 255 cap, sits in the manager header away from the readers that undo it. If any one copy changes, the writer and readers drift. I'm moving all of it into state/state_value, which already holds the values, and calling into it from here. I'm keeping only the world-specific checks in this file: the world object's type, the static count against static_count, and static classes showing up in the dynamic part.

I considered keeping two run readers, one counting up to a total and one starting mid-array. I'd rather have one routine that takes a start index, an end, and a small section descriptor. The descriptor carries the name used in warnings and, for the dynamic part, the class-count bound. The dynamic loop then becomes a per-index callback that records the code into codes and rejects static classes, the same shape as the other two callers. A single routine also has to pick one policy for runs past the end. The old static reader noticed a leftover after the last element. The dynamic reader refused the overshooting run up front. Both come down to a run reaching past the section, so one check covers it. I'll keep the existing warning wordings as far as the descriptor allows, since logs are read.

Edge cases. A zero-length run and a read failure must both still fail. Header read failure must warn before any count comparison. In check_static_header, the static-count mismatch has to stay ahead of the total-versus-static check, and total must still be written out for the caller. The subtle one is store_received_state. It used to force read_tail to 4 after check_crc, so a received buffer counted as finished even when the CRC failed or it was under four bytes. I'm dropping that assignment, so the shared check_crc must reserve the trailer on every path, including the short one. Otherwise a bad received slot would look unfinished and change what the transfer code does.

Alongside this file, several other places need updating. is_finished moves to take a ByteBuffer, and the transfer callers pass the buffer. The world_state.h declarations of finish_crc, check_crc and for_each_class_run go. The dump writer uses the shared run iterator over objects. The fuzzer and the slot queries use is_finished instead of comparing read_tail.

Tests should pin down a few things. A saved state must roll back unchanged, including more than 255 neighbouring objects of one class, which splits runs. A dynamic run that overshoots the total, a zero run, and an out-of-range class code must each be rejected. A static class in the dynamic part must be refused. A received buffer under four bytes, or with a bad CRC, must end up finished with crc_failed set. The fuzz invariants about finished slot 0 should keep holding.